Several time and size calculations do their multiplication in plain int before the result is widened, and that includes the sign-in hours test. The compiler flags these as possible overflow, and the cleanup wants them free of warnings. Each should compute in 64-bit or size_t arithmetic while keeping the values the same.

In the SignInHoursAreEnforced test, localSeconds adds 330 * 60 to the epoch seconds. shiftTo builds its target from hour * 3600, where hour is an int. Both products are computed in int and only widen when they meet an int64_t. The values are small enough that nothing overflows today, but the pattern is the kind that static analysis reports as a multiplication that could overflow before the widening.

I make one operand wide rather than casting the whole product, because casting the product would still multiply in int. So 330 becomes a long long literal, and hour is static_cast to int64_t before the multiply. Other files have the same pattern in 30 * 86400, 2 * 86400 and 20 * 1024 * 1024, and they get the same treatment with int64_t{} or size_t{} on the first operand. Behaviour should not change, so the existing test should keep passing unchanged.